The main window and the board windows are welded to the application object and to each other. The main frame takes the whole application and reaches into it for file commands, recent lists and the project path. Each board window holds the concrete main frame and pokes at its status bar, menu painter, window title and command dispatch directly. Because of this, neither window can be built or tested without the full application standing behind it. I want each window to depend only on the narrow set of calls it really uses. Behaviour must stay the same.

Today the main frame's constructor takes a CVELTAApp and keeps it as m_app. Every outside call goes through it. Menu building and FillRecentProjectMenu read RecentFiles and RecentProjects, and UpdateCommand checks the recent-project count. OnCommand calls OnFileNew, OnFileOpen, OnFilePrintSetup, OnProject, OpenRecentFile, SetProjectPath and OpenCurrentProject. The environment sheet hooks write, resize and clear the recent lists. Dropped files go to OpenProjectWithFallback or OpenDocumentFile, and UpdateCaption reads GetProjectPath. Those calls fall into three groups: file commands, recent lists and the current project. So I'll take three references, FileCommands, RecentLists and CurrentProject, instead of the whole app. Dropped board files should go through OpenBoardFile, the same entry the project dialog host uses, rather than OpenDocumentFile.

The child frame is the other half of the tangle. It keeps a CMainFrame&. It posts commands by building a QPointer to the frame and queueing OnCommand. It prepares popups by calling UpdateCommand and the frame's MenuPainter. It reads statusBar()->isVisible() and calls UpdateCaption. It also toggles the caption by asking the app for the project path and comparing the frame's window title. All of that is main-frame knowledge living in the child. I'll have the child hold a narrow ChildFrameCalls interface and move the bodies into the main frame as overrides: PostCommand, PreparePopupMenu, IsStatusBarVisible and ToggleCaption. Current-session access, document marking, the auto-save flag, BoardClosed and FocusActiveView go into that interface as well. The main frame's session getter and setter, MarkActiveDocument, IsAnyDocumentMarked and TakeAutoSaveFlag become overrides.

MarkActiveDocument currently returns the marked document. Once it sits behind the interface, returning a CVELTADoc* would make the abstraction drag the document type in for no good reason. I'll make it void and have callers that need the document get it themselves. Any caller that uses the return value still needs a look.

For the moved bodies, a few details need care. PostCommand must keep the QPointer guard and the queued connection, because the frame can be gone by the time the call runs. BoardClosed defers OnChildClosed with a zero-delay single-shot timer so the child finishes tearing down first. It also clears m_pCurrentSession only if it points at the closing session. The auto-save message is posted the same deferred way. ToggleCaption keeps the early return when there is no project path and keeps the same test on whether the title starts with "VELTA - ". The child's ShowTitle now calls UpdateCaption(false) explicitly, because a default argument on a virtual method comes from the static type of the call, not from the main frame's declaration.

I considered having the child simply forward to the app's GetApp() for the caption check. That would keep a global dependency, which is the very thing I'm removing. The child takes CurrentProject directly for its own needs, and the print dialog adapter takes the LayerSource rather than the frame. The header gains the new base classes and forward declarations. The app has to construct the frame with its three facets and construct children with the frame as ChildFrameCalls plus LayerSource. CProjectDialogHost moves to the same split.

Tests should build a main frame from stub FileCommands, RecentLists and CurrentProject objects. They should check that ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_PROJECT reach the file-commands stub. They should check that an MRU id passes the index minus ID_FILE_MRU_FIRST, and that dropping a .vpj calls the fallback project opener while other files call OpenBoardFile. A test should confirm that ToggleCaption does nothing with an empty project path and flips between the project and board captions otherwise. Another should confirm that BoardClosed clears the current session only when it matches. For the child frame, a fake ChildFrameCalls should be enough to check that PostCommand and PreparePopup are forwarded.